The float stream-format description that audio units are given is built in two places: once in the renderer and again in the test helpers. They have to agree, but nothing keeps them in step. A change to one could silently make the tests configure units differently from production. There should be a single definition of that format, shared by the renderer and the tests.

Right now AURenderer::Configure calls a file-local FloatFormat(double, int) from an anonymous namespace. It fills in 32-bit packed, non-interleaved linear PCM using sizeof(float). The test support code has its own FloatFormat(double, UInt32) declared in its header. It builds the same description with a literal 4 for bytes per packet and per frame. The two match today only by coincidence of maintenance. I want one definition that both use.

The unit-loading module already holds FindComponent and OpenInstance, and both the renderer and the tests probably include its header. So I'll take the test helper's version, with the UInt32 channel parameter, and move it there. I'll document it as the only format a unit is given. Then I'll drop the anonymous-namespace copy in the renderer. Configure will cast its int channels to UInt32 at the call, just as the old helper cast internally. I'll drop the test header's declaration and definition too, and SetFormat will pick up the shared one. The result is the same struct with the same field values, so behaviour shouldn't change. A test that checks every field of the returned description would pin down that both callers get the same layout.